Every extra command of the main window, such as Undo and Redo, the puzzle paste, copy and check, the four readings and the four Ctrl+arrow moves, is spelled out in several separate places. Each has its own public pointer in the window class, and the cell menu copies text and shortcuts from those pointers by hand. Adding or renaming a command means touching all of these, and they can drift apart. I want each command described once, with its name, menu text, keys, group and behaviour. The menus should be built from that description, tests should reach commands by name, and the window's public surface should shrink.

Today the window class exposes a long run of public QAction pointers: Undo, Redo, PastePuzzle, CopyPuzzle, CheckPuzzle, ShowSameDigits, ReadRow, ReadColumn, ReadSquare, ReadPlace and MoveLeft through MoveDown. All but ShowSameDigits have a comment restating their shortcut. The code that creates them probably sits in the board-commands setup, and it repeats that shortcut again. The cell menu builds its Read submenu from a hand-written array of pairs, each an action pointer with a Reading value. It copies the action's text, objectName and shortcut onto a new item, then calls readAloud with the clicked cell's index. The clipboard tests reach in through window->PastePuzzle, window->CopyPuzzle and window->CheckPuzzle. Helpers such as pastePuzzle and moveToward sit in the public section even though only these actions call them.

The real problem is repetition. A command's name, label, keys and behaviour live in at least three places: the header, the creation code and the menu code. Nothing ties them together. The obvious local fix is to keep the pointers and add a helper that builds a menu item from one, but that still leaves a member per command and a hand-kept list per menu. Instead I'll keep one static table of rows on TForm1. Each row holds a name, the menu text, a list of keys, a group (History, Puzzle, Reading or Move) and a function to run on the form. Reading rows get a second function that takes a cell index. That matters because the cell menu reads the clicked cell, not the focused one.

With the table in place, the actions become children of the form named after their row. command(name) finds one with a direct-children-only lookup, and commandsIn(group) gathers a group in table order. The cell menu can then ask for the History and Puzzle groups instead of naming pointers, and it can loop over the Reading rows for its submenu. Because windowCommands is a static member, its lambdas may call private members. That lets me move pastePuzzle, copyPuzzle, readAloud, moveToward and their neighbours into the private section. readBoard and showBoard stay public, along with the protected event overrides.

The edge cases are these. The creation code must set each action's objectName exactly to the row's name and parent it directly on the form, or the lookup returns null. Redo carries two keys. The action itself must keep both, while a menu item built from a row only shows the first; for the reading rows there is only one key anyway. ShowSameDigits does not fit the table: it is a checkable state item, off at each start, not a one-shot command. So it stays a member pointer, now private, and the cell menu still copies its text as before. Order matters too, so the table order must match the old menu order.

Beyond the header, I need the new file holding the table, command and commandsIn. The action creation must be rewritten to loop over the rows. The cell menu loses its pair array and its <utility> include. The test helpers gain a Command(form, name) function that finds an action by name and fails the test when none exists. The clipboard tests switch to it.

Tests should pin down that every row name resolves to an action. The shortcuts must still fire from a cell; the Ctrl+K path in the check-puzzle test already covers one. Triggering by name must show the same boxes with the same titles. The cell menu must still list the history, puzzle, marks and Read sections with the same items and shortcuts, and a Read item must speak about the clicked cell.